Every frame, framing the LCD picture into the 660x380 window copies the whole skin again. This happens even though only the screen area and the control highlight change between frames. That costs time on every present. The window should keep its skin from frame to frame. A frame should repair only what the last frame's highlight darkened. It must still give exactly the same pixels as framing from scratch, including after something else has written into the window.

Right now FrameLCD starts by laying down the full skin. When the pitch equals ZKT_WIN_PITCH and the skin asset is large enough, it does one memcpy of ZKT_SKIN_SIZE and then copies the 240 LCD rows. Otherwise it builds each of the 380 rows from skin or 0x60 grey around the 960-byte screen span. After that it asks HotSpot for the rectangle and darkens it. Only the screen and the darkened rectangle actually differ between frames. I want the caller to hold a small record of the window pointer, pitch and last lit rectangle. When the window and pitch match that record, I redraw the skin only over the old highlight rectangle, or nothing if there was none. Then I copy the screen and darken anew. When they don't match, I draw the whole skin. I'll factor the skin drawing into one helper that takes a column and line range. It keeps the single-copy fast path for full-width windows and the grey fallback for an undersized asset, so the partial and full paths can't drift apart. The record defaults to null, so existing callers are unaffected.

The risk is stale trust. Anything else writing into the window invalidates the record. So I'll keep a counter, g_ulWinPictureSerial, that is bumped whenever g_Screen is set or drawn into by others. The presenting code probably compares it and clears the record; that needs a look. The trace hook that swaps in its own window surface bumps it. The record's lit[0] must be reset to -1 before the early return when nothing is highlighted. The fuzz test should frame a kept window alongside a fresh one and require byte equality, sometimes scribbling over the kept one and clearing its pointer. A window test should check that the skin returns after a serial bump.